Checking a tile source, whether from the sources listing with the check option or from the Test button in the sources window, does not apply the per-tile size limit that a real download enforces. A source whose tiles exceed the configured MaxTileBytes passes the check but fails in use. The check should reject such tiles exactly as a download would.

CheckSource today fetches tile 0/0 at the source's MinZoom through FetchOneTile using only the source, the proxy and the time limits. No body size bound is passed, so the check is looser than the workers of an actual download. I'm adding a size parameter to CheckSource and passing it on to FetchOneTile. Its header default is kDefaultMaxTileBytes, so callers that don't care still get the standard bound. Both real callers should read the configured value instead: ListSources calls configuration.ReadMaxTileBytes(). The Test button builds one Configuration, reads the proxy and the limit from it, and captures the limit in its thread.

FetchOneTile probably needs a look to confirm it enforces the bound while streaming. That matters for a server that announces a huge length. The tests should pin two failures. One is a source that claims a terabyte-sized body, which must fail. The other is a normal good tile checked with MaxTileBytes=100 in config.ini, which must report "failed, HTTP 200" with a CheckFailed verdict.